The GL backend tests, like several other sources in the tree, are wrapped and braced by hand in a mix of styles. Some lines are folded well before the column limit the project uses elsewhere, others run past it, and brace placement differs between files. This makes diffs noisy: any automatic reformat produces unrelated churn next to real edits, and reviewers cannot tell layout changes from logic changes. The goal is for these files to match the project's agreed formatter output exactly, with no change in behaviour, so later edits stay limited to what actually changes.

Today this test file is wrapped by hand. `target_names` returns a braced list of twenty-one GL object names packed several per line near the column limit. `no_target_left` splits its final boolean expression over two lines even though it fits on one. In `RefusesTargetsInTheOrderOfItsChecks`, `RejectedConfigurationKeepsEarlierTargets` and `EachIncompleteFramebufferHasItsMessage`, other statements run past the limit the rest of the codebase seems to use. The same mix shows up in the backend sources and in other test files that change alongside this one, so the cause is a missing or unapplied common format rather than anything specific to this file.

The need is consistency, not behaviour. What I want is for each of these files to be exactly what the project's formatter produces, so that the next person who saves with format-on-save, or runs a format check, gets no stray edits. The column limit is probably around 120, judging by which lines join and which break. Under that limit, the `allocated_samples == 1` condition fits on one line. So do the `EXPECT_NE` loop body in the driver-thread test and the `error_text` call inside the `EXPECT_EXIT` block. The `for` over `{3u, 8u}` and the `EXPECT_EQ` with `messages[n - 1]` do not fit and must break.

I could fix only the worst lines by hand, but that would just add another hand-made style. Running the formatter over the whole file, and the companion files, gives output anyone can reproduce. I accept whatever it decides, even where I might have wrapped differently. One example is the `target_names` list: once it no longer fits on one line, the formatter puts one element per line. That is longer on screen, but it is stable, and adding or removing a target later becomes a one-line change, which suits a list that mirrors the members `destroy_target` deletes.

A few spots need a careful look. The `EXPECT_EQ(...) << ...` in the cases loop has a streamed message after the macro call. The formatter moves the opening parenthesis's arguments onto their own line, and I need to confirm that the `<<` continuation still attaches to the whole expression rather than to `c.message`. Nothing can change semantically there, but it is the spot where a bad manual fix could mislead a reader. Inside `EXPECT_EXIT`, the statement block is an argument to a macro. The formatter treats it as an ordinary braced block, and the `setenv`, `fprintf` and `_Exit` sequence must keep its order. Lambdas passed to `error_text` stay inline.

Nothing outside layout should change. No identifiers, no expected message strings such as the MSAA allocation mismatch text, and no test order. The other files in this batch get the same treatment. That includes joining short member functions onto one line or splitting them, moving opening braces of free functions onto the signature line, and rewrapping long loops over pointer lists in `destroy_target` and `destroy_temporal_stability_targets`.

There is nothing new for a test to cover, since behaviour stays the same. The existing GL backend tests should still build and pass, and that is the check that the reflow did not disturb a macro or a lambda. The real guard is a format check over these sources that reports no differences, so the layout cannot drift back.